Copying pixels between PNG images with CopyBitBlt only works for a few layouts: both images the same depth of 8 bits or more, or 24↔32. Any other mix, such as a palette or low-bit source, simply returns false, so callers have to convert images themselves first. There is also no way to copy from DIB memory described by a BITMAPINFO, no stretched copy (CopyStretchBlt), and no way to draw an image at its physical size from its pHYs density (DrawUsingPixelInformation). Any source should copy with its transparency kept, and these operations should be available.

Right now CopyBitBlt lives in this file next to TurnDirection, along with its private helper clipCopy. clipCopy clips the requested rectangle against both the destination and the source. It does the arithmetic in long long so that extreme offsets cannot overflow, and it returns false when nothing is left. CopyBitBlt itself first expands the source and makes the destination's PNG unique. It then requires image data on both headers and accepts only three cases: equal bit counts of at least 8, 24 into 32, and 32 into 24. In the equal case it copies rows with copyRect, and also copies the colour table for 8 bits, the alpha plane and ExtraImageData when both images have them. For 24 into 32 it widens rows, taking alpha from the source plane, and switches the mode to premultiplied when that plane is missing. For 32 into 24 it splits alpha into the destination plane. At the end the destination takes the AlphaMode and is marked Changed.

The restriction is what hurts. Equal layouts below 8 bits and every other mix are rejected outright, even though a premultiplied 32-bit rendering of any source would carry its colours and transparency. The header contract I am writing says exactly that: other sources are copied as premultiplied 32-bit pixels, and a destination below 24 bits becomes 32-bit to receive them. It also adds a DIB-memory overload, a stretching copy that falls back to CopyBitBlt when the sizes are equal, and DrawUsingPixelInformation, which goes into the drawing code.

I could grow the existing function in place, but the DIB overload and the stretch copy both need the same clipping and the same plumbing for destination views and alpha planes. So I will take CopyBitBlt and clipCopy out of this file and rebuild them, probably in a separate source file dedicated to copying, where all three copy entry points can share helpers. This file keeps the turn and mask code. Keeping the old version here while adding a new one elsewhere would give two definitions of the same signature, so the removal has to happen now.

What has to come along: clipCopy goes with it, since nothing else here uses it. I still need to check whether viewOf, viewData and hasView are used by the remaining code here, and whether the new file needs its own copies or a shared header. The same goes for the std::memcpy and std::max with initializer lists that the old body relied on: the includes here might become unnecessary, and the new file will need them. GdiFlush before touching DIB memory has to be kept, and so do UniquePng and EnsureExpanded. The 8-bit colour-table copy and the ExtraImageData copy in the equal case must not be lost.

For edge cases, negative DstX, DstY, SrcX or SrcY and rectangles larger than either image must still clip rather than fail. A zero or negative CopyW or CopyH must still return false. A source with no alpha plane copied into 32 bits must still produce opaque, premultiplied pixels. For the new fallback, a 1-, 2- or 4-bit source with a tRNS-style transparency should arrive with that transparency intact, and a low-bit destination has to be converted before any row is written. The contract also says false means nothing was copied, which still includes the fully clipped case.

Tests should pin down the following. Clipping at all four edges, with offsets whose long long arithmetic matters. Byte-exact equal-layout copies, including the palette and alpha plane. A 24-to-32 copy with and without an alpha plane, checking the resulting AlphaMode. A 32-to-24 split into the plane. A palette source into a low-bit destination succeeding, making the destination 32-bit with transparency kept. A false return when the rectangles do not overlap.